The serial and TCP transports each carry their own copies of the monotonic clock helper, the poll-wait rounding helper and the timeout constants. These copies can drift apart, and a fix made in one is easily missed in the other. Both should share one definition.

The serial transport defines now_ns() on CLOCK_MONOTONIC and ms_until(), which rounds the remaining time up to whole milliseconds so a poll() never returns before its deadline. It also defines VL_DEFAULT_READ_TIMEOUT_MS at 400 and the write budget VL_WRITE_BASE_MS plus VL_WRITE_PER_BYTE_MS, both 1000. The TCP transport repeats all of this almost line for line. Its ms_until even lacks the comment explaining the round-up. I want one copy in a shared header that both include. The per-transport timeout state, such as read_timeout_ms and pause_us here, stays local. VL_SILENCE_MS is serial-only, so it stays in this file.

The shared definitions have to be usable from two translation units. That means static inline functions, or declarations with a single definition somewhere, because plain static functions in a header would cause unused-function warnings. I still need to confirm that no other file defines these constants. Behaviour should not change, so the existing timeout and deadline tests should keep passing. One worthwhile check is that ms_until still rounds up and returns 0 once the deadline has passed.